The command-line export can write a catalog only as CSV, HTML or SQL. People who work in spreadsheet programs have to go through CSV and face delimiter and encoding trouble. The export command should also accept an Excel workbook format, "xlsx", with the same --ids and --fields handling as the other formats. A workbook cell has a size limit, so any text too long for a cell should be cut. The command should then tell the user how many texts were cut, so nothing is lost without notice.

Today runExportCommand parses the arguments and rejects every format except csv, sql and html. For csv and sql it builds an options struct with the selected fields and calls the matching exporter. Anything else falls through to the HTML path, which needs a template. On success it prints the number of movies and the output path. The format check and the usage text in parseArgs both list the three formats, so both need "xlsx". Without that, an xlsx request fails with the "not available" error before any exporter runs.

I am adding an xlsx branch modelled on the sql one: an XlsxExportOptions with the fields, passed to ExportXlsx along with the source and output path. The branch has to come before the final else. That else is the HTML path, and it would otherwise load a template for xlsx. The header comment in the export command's header and the top-level usage text also list the formats, so they get updated as well. A workbook cell cannot hold arbitrarily long text, so the exporter cuts over-long texts. It reports how many through the new cutCells field on ExportResult, which defaults to 0. After the "movies exported" line I print a second line only when cutCells is greater than 0. Because the field defaults to 0, CSV, SQL and HTML output stay quiet, and I don't need a special case per format.

Tests should check four things. "--format xlsx" is accepted without a template and writes a file. An unknown format still gives the "not available" error. The usage message names xlsx. A catalog with a text longer than a cell should produce the cut-count line, and a normal export should not.